The line and shape dialogs read and write the document's internals directly. They take the border colour and style from the zoomed drawing element but the width from the 100 % record, and on OK they write both copies, scale the width for the current zoom and mark the document modified. The previews even build a private one-object document just to paint a sample. This ties the dialogs to storage details and to zoom. The dialog logic should deal only in plain line and shape objects at 100 %. The editor should decide how a result lands in the document, and drawing should handle zoom.

Today `lineLookFrom` and `shapeLookFrom` take a `Document` and an index. They return a default look if `doc.exists` fails, and they read colour and style from `lin그리기` / `shp그리기`. They read the width from `gLineBase` / `gShapeBase` only when the index is inside those tables, passing it through `recordWidth`. `confirmLine` and `confirmShape` do the reverse. They write the element fields, store `ScaledBorderWidth(doc.z(), look.width)` in the element, call `growTable`, put the unscaled width in the record and set `mv내용수정`. So every caller of these functions depends on the two-copy layout of the document: the element holds the zoomed value and the record holds the 100 % value.

The other files are moving toward plain `LineObject` and `ShapeObject` values with lower-case fields at 100 %. The renderer now takes such an object and a `RenderOptions` with a `zoom`. Its `penWidth` applies `ScaledBorderWidth` itself on screen and uses the stored pixels in print. With that in place, this logic has no reason to know about zoom or the record tables. I'll make the look readers take an object, and replace the confirm functions with pure `applyLineLook` / `applyShapeLook` functions. These take an object by value, copy the look's fields onto it and return it. I'm not keeping a `Document&` overload that wraps the pure one. Keeping it would preserve the coupling I'm trying to remove, and the test host's `runLineDialog` / `runShapeDialog` already hand back a look, so it is probably the editor that applies it as an edit.

The `Document.h` and `Zoom.h` includes go. Scaling now happens in the renderer, not here. I rename `recordWidth` to `shownWidth`, because there is no longer a record; it still clamps a stored width that fails `takesWidth` to `kMinBorderWidth`.

Some behaviour changes at the edges. The existence check disappears, so whoever holds the object must resolve the selection and deal with a missing one. The "record table too short" case disappears as well: the width always comes from the object's `borderWidth`. Marking the document modified is no longer this file's job. The editor path that applies the result has to do that, or record an undoable step, and I still need to check that it does. `applyShapeLook` writes `backColour` and `backStyle` alongside the border fields and the shape code. It must leave the geometry (`left`, `top`, `width`, `height`, and `x1`..`y2` for lines) alone; the previews do not rely on that, because they set the box after applying the look to a default object.

Elsewhere, `LinePreview` and `ShapePreview` stop building a private document. They apply the look to a default object and call the new `renderObject` overload, with `screenOptions` setting `zoom` to 1.0. Every former caller of `confirmLine` and `confirmShape` and of the old `lineLookFrom(doc, index)` form needs updating, and I'll search for them. The dialog test fixture drops its hand-built elements and records in favour of building objects at 100 % and routing through a `DialogHost`.

Tests should pin down several things. Reading a look copies colour and style, and an out-of-range stored width shows as the minimum. Applying a look sets the border width to the unscaled value at any zoom and keeps geometry unchanged. Reading and then applying with no edits returns an equal object. Through the editor and host, an OK from the dialog should leave the document object with the chosen width at 100 %. Screen drawing at a non-100 % zoom should still get the scaled pen from the renderer.